The settings tests include a case about which position the colour-depth box shows for a given colour count. That is a concern of the depth box, not of saving and loading settings. Its comment also carries a fact about damaged files: the defaults replace colours already read. Take the depth case out of the settings tests, and keep that fact stated next to the damaged-file test it describes.

Right now `TheDepthIsTheSmallestHoldingTheCount` sits among the settings tests. It walks a table of colour counts through `DepthPositionForColors`, with pairs from {0, 0} and {129, 0} down to {2, 7} and {1, 7}. None of it touches the prefs file. Its comment also holds a parenthetical: the defaults replace saved colours, which the damaged files show because they load the defaults after their colours were read. That claim belongs to the damaged-file behaviour, not to the depth test it sits beside. Once the depth test is gone, the claim would go with it.

So I drop the depth test from this file. I carry its remark into the comment above the damaged-file test, so that comment says the loaded defaults replace the saved colours read before the damage. The `PrefsFixture` tests stay as they are. The depth mapping probably still needs its own coverage near where the depth box lives, with the same boundaries: counts above 128 map to 0, and 1 and 2 map to 7. I still need to check whether that coverage exists or whether `DepthPositionForColors` itself is moving or going away. The damaged-file test should keep asserting that defaults, not the partially read colours, come back.